Reading a saved-variables file full of long strings with escapes makes the document take far more memory than its text needs. The room each such string uses while it is being built stays behind, unused, in the document's chunks. The same happens to the repaired copy of a string whose bytes are not valid UTF-8. On a folder of long texts this wastes megabytes. A parsed document should hold roughly its strings and nothing more, whether it is read on one thread or on several.

Today the reader builds escaped strings in a scratch std::string. There is `scratch_` on the Reader and `scratch` in each ThreadPart, which a thread keeps across the tables it reads. Those strings use the default allocator. While an arena is active, that allocation probably lands in the value arena's shared chunks, which belong to the document afterwards. Every time the scratch grows, its old buffer stays as dead room in those chunks. The old ThreadPart comment even says the reading room "comes from them too". The lossy path in `decode` has the same problem: `base::decode_utf8_lossy` returns a temporary std::string, also carved from the chunks, and only the String made from it is wanted in the document.

The module already has `PlainAllocator` and uses it for `PlainVector` for places and `from`. So I'll add a `PlainString` basic_string over the same allocator and use it for both scratch members. Those buffers then live outside the chunks regardless of how much they grow. For `decode` I can't change the return type of `decode_utf8_lossy`. Instead I'll call it inside a `base::ValueArena::Outside` scope and keep its result in a local std::string declared before that scope. Then I build the String after the scope closes, so only that String is placed in the arena. I still need to check that every place that builds String from scratch takes a string_view, or converts cleanly, now that the type is no longer std::string.

A test should parse a table of a dozen long escaped strings of growing length on one thread with arena_from set to 0, with every third string holding an invalid byte that must come out as U+FFFD. It should then check that the bytes added to the chunks stay within the strings' total size plus a small slack, about 2% and one page.